Several of the REST client and gateway test files no longer match the project's formatting style. Long query-builder chains, an upsert call, an HTTP response string built by concatenation and a few test-case lambdas are crammed onto lines that run past the column limit. That makes the tests hard to read and review, and they would probably trip any formatting check. I want these test sources brought back in line with the project formatter, with no change at all to what the tests send, expect or assert.

The REST client test builds requests as fluent chains such as table("topups").select(...).eq(...).is_(...).in_(...).order(...).limit(5).execute(). Right now those chains sit on one or two long lines. The same is true of the meter_event_log upsert with its conflict columns, the "HTTP/1.1 200 OK" answer string in DropsSecondRequest, and the PATCH and POST lambdas in the write-loss test. Behaviour is fine. The problem is only layout: these lines run past the limit and do not match the formatter's output.

I will run the project's formatter over the affected test files rather than wrap lines by hand. That keeps the result matching whatever the formatter produces on the next run. Hand wrapping would drift again. The formatter puts each call on its own line once a chain no longer fits, which also reads well for builder code because each filter becomes a line of its own. I am not adding formatting-off regions or raising the limit, because that would just hide the same problem.

The edge cases are about not changing content. The hostile values in the tests have to stay byte-identical: "wait token,(x)%", the quoted "q\"t", the non-ASCII "é", and the raw string bodies. In the response string, only the line breaks between the concatenated pieces move. The literals and the std::to_string(body.size()) term stay the same. The order of the calls in each chain must also stay the same, since the tests check the query string the fake server receives.

Other test files need the same treatment so the tree is consistent. That covers the gateway comparison test with its chains and its long argument vector, the database-timeout tests with their long lambdas, and the request-parse test with its case tables. In the parse test the formatter also reorders the using-declarations, so using util::Row moves after the rest_gateway ones. That is harmless, because nothing depends on their order. I still need to check whether any other source file falls outside the formatter's output.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with the same expectations. That includes the captured method, path and headers in the RestClient tests and the single-send, lost-answer checks for writes on a dying connection. After this, the formatter run over these files should report no further changes.